When one of the forward pass's non-multisampled shadow-ray targets cannot be acquired, the warning calls it the "forward shadow rays pass". That phrasing does not match the other messages. The message should follow the same naming convention, and the failure-path test should cover this case so the wording stays fixed.

In run_forward, the non-multisampled path checks radiance, shadowedLight and shadowRay with targets_valid under the label "forward shadow rays". If any of them is invalid, it calls skip_frame and returns. The warning text is probably built from that label. The labels "overlay", "forward" and "multisampled forward" all read as single compound names that fit into "A transient target of the X pass". The plural phrase "shadow rays" breaks that pattern. I'll change the label to "forward shadow-ray" instead of rewording the shared message template, because only this one label is out of line.

In the table-driven test for targets that cannot be created, I'll add a row for the non-multisampled case (leading field 0, EAntiAliasing::Off) that fails the kForwardHandOnFormat texture, which is the format shadowRay is acquired with. That row should expect the exact new message, so the test pins down the wording. The multisampled path never acquires shadowRay, so a row for it isn't needed.